The command-line tool picks its scanner from the options or the file's name, not from what the file actually is. When it meets a container it cannot scan, it gives no clear reason. Damaged or skipped parts of a file are not reported. Its rules for turning a requested SAR or DAR into a written value are a separate copy of the desktop program's rules. A dry run also does not show which bytes would change. The tool should recognise the file by its content and refuse unsupported containers by name. It should report scan notices on standard error and in the JSON output, apply the same change rules as the desktop program, and show the planned patches.

Today TScan builds both a TRIFFParser and a TStreamParser and picks one through UsesAviScanner. The records land in the global ARInfoList, which the AVI parser owns. That is why FRiff has to be declared before FStream, as the comment warns. The progress callback carries a text argument that the tool never uses. The foreign-handler callback prints the raw fourCC with SForeignFourCC, whether or not the scan goes on. SetNewValue holds its own copy of the change rules. A predefined idc is set directly. For a SAR or DAR on a predefined record it looks up a predefined code, and if none fits it refuses with SSaveKindMismatch. For an extended record it checks both terms against MaxSarTerm of 65535. Writing goes through records.CheckChanges, DescribeContainerChanges and WriteChanges, and a false return from WriteChanges becomes SWriteStopped.

The scanning core now offers a session, a format probe and a parser factory. I want TScan to become a thin wrapper around those. It will own a TScanSession, call ProbeFile on the name, and let --avi or --stream override the probed format. It will refuse anything IsScannable rejects, naming the format with FormatNameWithArticle, and then hand the session to CreateParser. I could keep the two parsers and add a probe in front of them. That would keep the global list and its destruction-order hazard, and the desktop program would keep its own separate scanning path. One session per scan removes the global state entirely. The accessors then read SpsCount, FileSize and Format straight from the session, and the scanner name follows the detected format.

For the rules, RequestedChange turns the options into a TRatioChange, and TRatioChange::ApplyTo gives the refusal reason. That way the terminal and the desktop program cannot drift apart on the kind-keeping rule or the 16-bit limit. Writing moves to a TPatchPlan from records.PlanChanges. Check returns the refusals as before. The container entries of the plan and its notes become ContainerChanges, PatchLines are collected, and Apply writes. These are still gathered before writing, because written records no longer count as changed.

There are several edge cases. The directory check stays before anything else. --stream on a container makes the parser throw EFileFormat, and I map that to the same "not a raw stream" message. Notices clear the progress line before they print, and so does the finished event. Fourcc codes and the file name go through EscapedText so stray bytes do not reach the terminal. The foreign message now says whether the stream was scanned or whether the scan stopped. The session probably keeps only a limited list of notices. When NoticeCount exceeds Notices.size(), I print one line with the remainder.

Beyond the scan itself, several other places change. In the table, container notes come from distinct tracks that have a statement, using TrackDar. In the JSON, container_dar appears only in that case and is null otherwise. The offsets use SpsOffset and VuiOffset. The JSON gains format, damaged_sps_count, a notices array whose kinds are damaged_sps, not_scanned and structure, and, for set, a patches array. A dry run prints each patch line through SDryRunPatch. Format calls switch to variadic arguments. The headers move to base/Utils.h, base/AppTexts.h and scan/Scanner.h. The desktop form has to drop its two parsers for a session as well.

Tests should pin down several things. Content probing should beat the file name, and --stream on an AVI should give the container error. The JSON should carry format, damaged_sps_count and notice entries with kind, offset and text. A DAR request on a predefined record with no matching code should be refused by row. A dry run should list patches and container notes without touching the file, and refusals should print in index order with the refused exit code.